Several source files, including the icon encoder, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. Every file should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the icon encoder, three statements are longer than the column limit allows. The first is in putColourRows, where the palette index comes from std::find minus palette.begin(). The second is in iconFile, where the directory entry's side, side, colour-count and reserved bytes go in as one initializer list. The third is the mean lambda in shrunk, which rounds each channel sum by count and is written on a single line. None of them is wrong. They just differ from what the formatter would write, and that makes them stand out in every later diff. I'm only re-wrapping them the way the formatter does. The index expression breaks after the equals sign, the insert call puts its initializer list on a continuation line aligned just after the open parenthesis, and the lambda body moves onto its own lines. I considered pulling these expressions into named locals or helpers to shorten them, but that goes beyond a formatting pass, so I'm keeping the tokens exactly as they are.

The same sweep touches other files. Long Win32 calls such as WriteFile, CreateFileW and SetTimer get wrapped. Includes get sorted. fixedSymbol's if/else chain splits onto separate lines. Short bodies like Dpi::fontHeight collapse back onto one line. Since nothing semantic changes, the existing encoder and window tests should pass untouched. What matters to confirm is that running the formatter over these files afterwards reports no differences.